Every caller of FormatConfig passes three booleans and two strings by position: full screen, music, sound, country, player name. Nothing at a call site shows which is which, so swapping two of them compiles and quietly writes the wrong setting. The reader and the writer each describe the 25-line layout on their own, so they can drift apart. We also have no check that a file written by the released game still reads back correctly. Such a file must give the same values and be rewritten byte for byte, so players keep their settings and high scores.

Today FormatConfig takes full screen, music, sound, country, player name and the high score table as six positional arguments. The callers include SaveConfig in the main form, the program that generates test data, and several tests. Each one spells out a run like false, true, true, "", "". Music and sound sit next to each other with the same type, so a mix-up is easy to make and hard to spot. On the read side, ReadLines hard-codes 25 for its loop bounds and its final resize. The write side probably knows the same order separately. The read result already has fields named FullScreen, Music, Sound, Country, PlayerName and HighScores, so the names exist. The writer just doesn't use them.

I will make FormatConfig take one values struct, TConfigValues, and have callers fill it with designated initializers. Every call site then names each setting. C++20 also rejects designated initializers given out of declaration order, so a reordered call fails to compile instead of silently swapping values. I could add separate enum types for each switch, but that adds more types than this problem needs. A builder would be wordier and still allow a field to be left out by accident. If ReadConfig's result is, or converts to, the same values struct, FormatConfig(*v) works directly and writing back what was read needs no glue. That is probably the case, but I need to check it.

In the config source I will replace the literal 25 with kConfigLineCount. I will also describe the layout once, in a constexpr table that both reading and writing walk. Its rows are the three switches, the two text entries, then name and score alternating for each of the kHighScoreCount places, starting at kConfigHeadLines. Each switch and entry row holds a pointer to the struct member it stands for, so neither side can reorder lines without the other noticing. Building the table in a constexpr function keeps it fixed at compile time.

Some edge cases must stay as they are. An empty player name is written as an empty line, and the existing round-trip test looks for "\r\n\r\n", so lines end in CRLF. That test also counts exactly 25 newlines, stores the country as bytes that include \xF1, and stores scores from 2147483647 down to INT32_MIN. The damaged-line test replaces line 11 with letters and expects that score to keep its default while reading continues. The bounded-reading test splits a formatted file into lines. None of these checks should need to change beyond how their input is built.

Every caller has to move to the new form at once, because the old signature goes away. That covers SaveConfig and the data-generator program, plus the data-folder, music, player-line and config tests. The designated initializers must list the fields in the order the struct declares them.

The new test needs to pin down compatibility with real files. It reads a file the released game wrote, version-1.0.cfg under the test data folder, passing empty defaults. It checks each value: full screen on, music off, sound on, country Peru, player Hopper. The high score table should equal the defaults except for four entries, including a negative score and the largest int32. No lines should be reported damaged. Finally, formatting what was read must give back exactly the bytes of the file.